The batch lister only writes each product's text listing, plus spectrometer images with -i. Users who work through a whole archive also want each product as a machine-readable table and as a quick visual picture, and they want one page in the output directory that links every product's files so they can browse a run without digging through folders. Each of these outputs should be opt-in, so that existing runs behave exactly as before. The usage text and exit status description should cover the new outputs, including the case where the index page cannot be written.

At present the option parser knows -d, -v, -i, -j and a set of long-only options numbered from 256 (force, inventory, shard, progress, help, version). apply() sets fields on BatchOptions, and batch_usage() prints the help text. The only per-product outputs the help describes are the listing and the images. I need three more switches: tables, pictures and html. None of them earns a short letter, so they go in the LongOnly enum next to the others. I add them after opt_version rather than renumbering, and I give the values no meaning beyond the getopt return code. In apply() each switch just sets a bool on BatchOptions, in the same way 'i' sets images. Those fields have to be added to the struct as well.

The help text needs real changes beyond three new lines. With --shard, the index page has to follow the same per-shard naming as the inventory, DIR/index-K-of-N.html, or parallel shards would overwrite one index. I note that next to --html, as the inventory line already does. --force now covers more than "the listing", because up-to-date checking should consider every requested output. So I reword it to "outputs". That means the up-to-date logic elsewhere has to check the table and picture files, which still needs a look. The exit-status paragraph now says 1 also covers a failure to write the inventory or the index page. I should check that the driver actually returns that.

On the inventory side, table and picture path columns go at the end of the row. That keeps positional readers working. read_inventory accepts older files and leaves those columns empty, which matters for --force comparisons against an inventory written before the upgrade.

Tests should pin down several things. Each of --tables, --pictures and --html sets only its own flag. Defaults stay false. The flags combine with -i and -j. The usage text contains the new lines. An old-format inventory reads back with empty table and picture fields. With --shard and --html, the index file name uses K-of-N.